The headless runner that drives the whole program always passes WinMain an empty command line and always reports one monitor. Because of that, nothing that happens before the first window can be exercised end to end: help, version, an unreadable command line, and starting on a machine without a display. We want scripted runs to cover these paths so their output and exit codes can be checked against a recorded golden.

Today the runner's main takes no arguments. It resets the fake Win32 layer, applies the script's step-0 setup commands (fail_device, fail_fonts, dpi), and then calls WinMain with an empty string as the command line. The fake layer's win32_monitor_count always returns 1. So a run can never reach the branches that handle help, version, bad options, or a missing display. The only coverage of --help, -h and --version is in the parser unit test, which checks the parsed flags but not what the program prints or returns.

I am adding a step-0 no_display command that calls a new set_monitor_count(0) on the headless state, next to how dpi is handled. I am also changing main to take argc and argv and to pass argv[1], when present, as WinMain's command line. The test harness forks and execs the runner, so it can pass one argument and capture stdout alongside stderr. A single argument is enough because it is the whole Windows-style line, for example "--screenshot shot.png". The default stays an empty string. A golden test should record the exit code, the window count, stdout and stderr for each case, including no_display with and without a screenshot request.